Cue numbers today are only row positions. Operators need their own numbers, like "10.5" or "12A", that they can edit. These numbers should stay the same when cues are removed, duplicated or reloaded, and a keyboard way to edit a number is needed.

F2 should open the selected cue's number for editing. Title editing moves to Shift+F2 so both stay reachable from the table.

Right now CueTableView::keyPressEvent treats plain F2 on the focused table with a selected row as "edit the title". The test helper press() sends only a bare key, with no modifiers. Cue numbers are becoming editable, and F2 is the natural key for the cell in the number column, so F2 should ask for a number edit. Shift+F2 should open the title instead. The key handler should accept either no modifier or exactly Shift, ignoring the keypad bit. It should still act only when the table itself has focus, so a title field passing the key up does nothing.

This test pins the title path. I change it to send Shift+F2 and check that focus lands on title(1) with "Cue 1" selected. For that, press() needs an optional modifiers argument that defaults to none, so the existing calls keep their meaning.

Plain F2 opening the number belongs to the library tests. There, Escape should drop the number edit first and only stop the show after that. That needs the key guard to let Escape through while a number is being edited.